The engine tests pass too easily. They mostly compare one render against another, so a level that is wrong everywhere, or a key-tracking pivot in the wrong place, cancels out. The loop test would not notice a wrap to the wrong frame, and the voice-stealing test counts voices without checking which one was dropped. Filter key tracking, channel pressure on the amplifier and the different ways a note can end are not tested at all. I want tests that check absolute levels and these behaviours, so real regressions in playback fail.

Today the loop test takes its own output's RMS as the reference. It derives a "peak" from it, bounds the largest step by that peak, and compares the RMS of a late window with an early one. If the engine plays the sine too quietly, the bound shrinks with it and the ratio stays the same. The loop start is also a whole number of periods into the sample, at 100 periods, so a wrap that lands on sample 0 instead of the loop start joins two points of equal phase and leaves no step. I want the loop start 37 frames into a period, so any wrong wrap target makes a visible jump. I also want the part before the loop to swell up from silence, so that replaying it pulls the level down where an absolute check can see it.

That needs one absolute reference level. I derive it once from the test sine and the mix chain. The sine's amplitude is 20000 of 32768, and divided by root two that gives its RMS. Channel volume 100 follows the General MIDI squared curve, the centre pan keeps half the power, and the mix applies a quarter for headroom. I will call it kFullRms and use it in every test that now compares against a full-level render. The loop check then becomes a 0.1 dB match in two 9000-frame windows, one just past the loop start and one at frame 100000. The step bound becomes the full peak times 2π over the period with 5% slack.

The velocity and key tracking test has the same weakness. The reference is key 69 at velocity 127 with the same tracking settings, so a tracking pivot at 60 or at 69 gives the same 12-semitone difference to key 81. With an absolute reference the expected values become 16·(key−60)/64 dB. That pins the pivot at key 60, and I add cases at 60 and 45 to show both sides. While I am in this test I add channel pressure routed to the Amp block at full depth. At pressure 127 the level should not change, and at 64 it should fall by 96·(1−64/127) dB. That probably exercises the same path the audition and render CLI changes now send channel pressure through. Each case builds a fresh TestBank so the shared bank does not carry entries between cases.

The filter test gains a corner frequency and key tracking per case. The expected corner is the setting's frequency times 2 to the power of tracking/64·(key−60)/12. I add a two-pole low pass at 200 Hz with tracking 64 and a one-pole low pass with negative tracking.

For stealing, I need to tell voices apart by ear. I pan one released note hard right on channel 0 and a later one hard left on channel 1. The 62 held notes go on channel 2 at volume 0, and reverb sends are off so no tail blurs the channels. A slow natural envelope keeps the released notes sounding. The 65th note should take the right-hand voice. So the right channel must fall below 1e-4 of full level while the left stays above a tenth.

Finally, a new test covers every way a note ends: note off, note-on at velocity 0, all notes off and all sound off. Each should leave exact silence and zero active voices, with reverb send at 0 so only the voice itself counts. The note is first confirmed at full level within 0.1 dB, so silence is not simply the result of a note that never sounded.